The local `countDifferences` in this test file repeats a compare-and-report loop. It runs a text both with and without ld code, compares the fast steps against the general rules, and reports the first few mismatches. Other tests need the same comparison too, so the loop should live in one shared place. This file's check should stay the same.

Right now `countDifferences` loops over `ld` false and true and calls `convertWith(text, ld, true)` and `convertWith(text, ld, false)`. It counts each mismatch and raises an `ADD_FAILURE` with both outputs in hex for the first ten, tracked through the `reported` counter. Nothing in it is specific to the fast steps except the two conversions, so I am pulling it into a shared `kvtest::countDifferences`. That helper takes the text, the `reported` counter, and two callables of `(string_view, bool ld)`. This file then passes two lambdas around `convertWith`.

I keep the local wrapper so its callers don't change, and I replace the old comment with a one-line note on what is compared. The shared helper still needs a look. It should keep the ten-report cap, the "with ld" tag and hex output, and it should return the count of differing variants. Otherwise the tests here lose their diagnostics. The existing tests that use `countDifferences` should still pass unchanged, and that is the pin.